Subtitle and sound preferences, along with the crop choice, are read back from config.ini every time. When the file cannot be written, a choice the user just made is lost for this session. Separately, Chinese-language windows send the encoder no script hint for subtitle text. The user's choices should hold for the session whether or not they were saved, and Chinese windows should send the encoder the right script.

Right now EncoderTrackWords calls ReadTrackPreferences on common_.Config() each time and passes the result to TrackPreferenceWords along with WindowLanguageCode(common_.languageId). If WriteTrackPreferences fails, the dialog's OK has no effect on the encoder. I'll keep the preferences in a trackPreferences_ member that the constructor fills from config, and let the tracks dialog's OnChanged pass the chosen values back. That way the window's choice wins and config.ini is only storage. The crop words get the same treatment by reading checkBoxCropBlackBars directly. The dialog also needs a CurrentPreferences callback so it opens on the values in force, not on whatever the file holds.

TrackPreferenceWords now takes a third argument, a text-language hint. A small helper turns kLanguageChinese into "chi-hans" and kLanguageTraditionalChinese into "chi-hant", because the plain three-letter code cannot tell the two scripts apart. Every other language falls back to WindowLanguageCode. A test should pin down that default preferences give only "-uilang" plus the hint, and that stored subtitle choices come before it.